A whois lookup against a server that never answers its connect hangs for as long as the operating system lets it, ignoring the lookup's configured timeout. On failure, the user also cannot tell "host name did not resolve" from "server did not accept the connection". Connect attempts should honour a caller-set time limit and report which of the two went wrong.

Today CTcpClient::Connect resolves the host with getaddrinfo, opens a non-blocking socket to the first address and, on EINPROGRESS, calls WaitFor(POLLOUT, -1). That means no time limit: it slices in one-second polls until the socket is ready, fails, or m_cancel is set. A caller like the whois tool, which already has m_timeout for the read loop, cannot bound the connect phase. Connect also returns a bare false, so every failure looks the same. I'll store a timeout in m_connectTimeout, default -1 so existing callers keep the unlimited wait, and pass it to WaitFor. I'll also track the failure reason in m_failure.

I set m_failure to Resolve before the empty-host and cancel checks and the getaddrinfo call, switch it to Connect once resolution succeeds, and set None only on the success return. Every early return then leaves the right reason without touching each branch. The interface needs virtual LastConnectFailure and SetConnectTimeout with harmless defaults so fakes still compile. Tests should check that an unresolvable host reports Resolve, that an unanswered connect returns within the timeout with Connect, and that a success reports None.